Two comments in the tree view widget code justify behaviour by pointing to "the original". Readers have no such reference. The comments should describe the behaviour itself: a press on empty space keeps the selection, and focusing the tree selects nothing.

The comment above `withAction` in `TreeView::Widget` says a press on empty space does not clear the selection "as in the original". The comment in `resetCurrent` says the tree should not make the first item current on focus because "the original selects nothing then". Both statements about behaviour are accurate, but they lean on an outside reference a reader can't look up. So they read as unexplained rules rather than as descriptions of what the widget does.

I'm only rewording comments. In the `withAction` comment I drop the trailing clause and keep the rest. In the `resetCurrent` comment I replace "the original" with "the tree", so it states plainly that the tree selects nothing when it gets focus. There is no functional change: `ScopedFlag quiet(quiet_)` and `setCurrentItem(nullptr)` stay exactly as they are, so there is nothing new to test. Similar wording elsewhere in the project probably deserves the same look.